When a caller's budget limits how much an inflate may produce, the output buffer can still move near the end. Its reserved capacity is capped at exactly the reachable size, so the match and slack written past that point force a reallocation. Growth steps can also briefly hold well over the caller's maximum. Peak memory should stay close to the budget.

Today, when a meter is present, both the initial reserve in inflate_partial and each growth in Output's growth path go through meter->capacity(wanted, needed). That clamps wanted to counted plus the budget's room, with needed as a floor. The decoder writes up to kMaxMatch + kSlack past the point where it counts bytes. So a buffer reserved to exactly the reachable size has to grow again for those last bytes, and moving it then holds two blocks. Growth by doubling can also hold an old block plus a new one far above a quarter of the limit.

I give capacity a slack argument, defaulting to zero so other callers add no slack, and pass kMaxMatch + kSlack from both call sites. Inside capacity I add the slack with an overflow check, and a wanted above a quarter of reachable jumps straight to reachable. This mirrors the decoded-size cap, where grown past kMaxDecodedBytes / 4 becomes kMaxCapacity. Tests should check that with a small budget the buffer's data pointer stays put through the final bytes, and that capacity never exceeds the budget plus slack.